The test that checks every display shows the same frame only runs with the default compatibility OpenGL context. GLES and core-profile contexts are never tried, so a regression in how the scaled picture is placed or presented on those drivers would go unnoticed. The test should also cover GLES and GL core, including both the GPU and software scaling paths, and it should expect the same letterboxed frame as the compatibility cases.

EveryDisplayShowsTheSameFrame walks a table of screens. For each one it runs DrawKnownFrame in a child on a private display, with a chosen size, an optional request for scaled fullscreen and a scaled-present path, then compares the output to a reference pixmap. Nothing in the table chooses the GL flavour, so every entry runs with whatever the child gets by default. The shader drivers, ES and core, are never exercised, even though they have their own pixel-format setup. Elsewhere the code now passes `record->profile` into SetPixelFormat for the hidden window, so the profile matters now.

I add a `gl` field to each screen, defaulting to "compat", so the existing entries keep their meaning without edits. Inside the child I call setenv("ZANDREL_GL", s.gl, 1) next to the other per-screen setup, so each child picks its profile before drawing. New entries cover GLES at 1920 x 1080 through both Path::Gpu and Path::Software, each expecting the 240-pixel side bars and a 1440 x 1080 picture, plus GL core at 1024 x 768 through Path::ByRenderer filling the whole screen. Setting the variable unconditionally, even to "compat", keeps a stray value in the parent environment from leaking into a child. The test then pins down that every profile and path gives the same placement and the same pixels as the reference. If a driver is missing, the failure should show up in errors.txt through the existing assertion.